The command line can only print a whole circle. The window is getting "Arc from" and "Arc to" boxes so that only part of a circle can be printed, for example 0 to 90 for altitude, 350 to 10 across north for azimuth, or 18 to 6 hours for RA. The command line should offer the same choice, taking both ends in the circle's own numbers and overriding the settings file. The help text and usage lines should describe it. Scripted and batch prints need to match what the window can do.

The help table in this file lists the circle options that override the settings file, and it closes that group with the line "These fourteen override the settings file." The synopsis for --print-pdf and for --svg/--dxf stops at [--ring-from-centre]. I am adding an --arc option elsewhere in the command-line handling, so the help has to describe it. I am adding a new entry, --arc FROM:TO, before the summary line and changing the count from fourteen to fifteen. I am also adding [--arc FROM:TO] after [--ring-from-centre] in both synopses. The tape and proof usages stay as they are, because the option has no meaning for them.

The entry's text should say what the values mean. The ends are marks in the circle's own numbers: degrees for altitude and azimuth, hours for RA. The examples 0:90, 350:10 and 18:6 show a plain range, an arc that wraps through zero, and an RA arc. I am taking FROM:TO as one colon-separated argument rather than two options, so a wrapping arc reads naturally and matches the boxes. The option reader refuses anything that does not split into exactly two non-empty parts. It passes the text on as typed, so the job's own checks treat it as they treat the boxes.

Tests need to pin the wrong-shape refusals, "90" and "0:45:90", to their messages. They also need to check that a bad range gets the same refusal in the window and on the command line. Probably someone should also confirm that the help translations pick up the changed count.